Every airport on the report's map carries its whole line after the name as one text: country, COM area and runway area. The country is repeated for every airport, so the page grows by the same country texts thousands of times. The card script also has to find where the country ends by searching for a ";" followed by the COM area, the altitude marker or the line's end. Each distinct country should appear only once in the page, and each point should refer to it. The card must show the same fields as before, and the page should be smaller.

Today MapPoints calls SplitRecordHead for each line. That gives it only the position key, ident and name. RestAfterName then takes everything after the name's closing separator, trims line feeds and carriage returns, and writes it as the point's seventh element. In the script, decodeLine searches that rest for /;(?=~|\u20ac|$)/ to split off the country. The country therefore travels as plain text inside every point's rest.

To give each country once, I need the country as its own part, so I switch to SplitRecordLine, which fills country and frequencies. SplitRecordHead then has no user outside its own file. I move it into the anonymous namespace there and take it out of the header. A new private CountryNumber looks the country up in an unordered_map keyed by string_view, the keys pointing into the lines, which live as long as the points are built. It uses try_emplace with the current map size as the next number. When the country is new, it appends the quoted country to countries_, escaped with AppendScriptText like the other texts. The point then carries the number as a bare value, and after it the areas. Areas start at parts.frequencies.data(), and the same line-end trimming applies. That means the COM area may be empty but its pointer must still sit inside the line. I need to check that SplitRecordLine sets frequencies to a position in the line even when there are no COM items, or the offset will be wrong. kUsualPointBytes keeps its value, and only its comment wording changes.

The page writer emits const COUNTRIES = [ ... ] after AIRPORTS. decodeLine takes the whole point and reads COUNTRIES[a[6]] and a[7], and openCard passes the point itself. The test hook's a[6].includes("@R") becomes a[7]. The early return for a line with no ";" goes away, since the areas are always a string.

Tests should check that two points with the same country share a number and that Countries() lists it once, in first-seen order. A line with no COM items should still yield its runway area. The card's decoded country, coms, altitude and runways should match what the old page decoded.